The helper that puts one value into a translated message lives privately in the timeline editing code, so other places cannot reuse it for translated texts. It should be shared alongside the language-text functions, handle null inputs, and be covered by tests.

Today the timeline editing code keeps SubstituteFirstString in an anonymous namespace. It copies the format (an empty string for null), replaces the first "%s" with the value, and leaves every other character alone. That includes stray '%' signs, so a translator's typo cannot act as a format directive. It passes the value straight to replace, so a null value would fail. I want this next to CopyLanguageText and GetLanguageText, because any translated message with one value needs the same protection. Reaching for printf-style formatting would bring back the problem the helper exists to avoid.

The plan: move the function into the language module, declare it in that header with its comment, add <string> to the header, and map a null value to an empty string. Tests for the language code should pin down several cases. Only the first "%s" is replaced. "100% of %d" comes through unchanged. An empty format gives an empty result, and so does a null format.